When "Creating Ceilings and Floors" cuts a sector into convex pieces, the pieces don't always match the sector. On some shapes part of the floor goes missing, for example the band between an octagonal room and a ring of inner lines around a pillar. On others a piece reaches out into the void, as with a short wall sitting just under two units off the line of the next wall. Floor and ceiling brushes should cover each sector exactly and stay inside it.

Today SubdivideSectors copies the sector outline, builds a partition tree from it with BuildPartitionTree and the splitter from ChooseSplitter, and has EmitPieces write every leaf. Nothing checks the leaves against the sector. The 2-unit band that decides whether an edge lies on a line can swallow a short wall near a slanted one. That wall then ends up alone behind the line, and its piece runs into the void. Lines with the sector on both sides also act as boundaries, which can drop areas such as the ring between two octagons. Both come from the partition itself, so tuning the band alone won't fix them.

I plan to split this into three steps. CutSector collects the leaf pieces into a reusable structure instead of writing them straight away. The structure holds each piece's polygon, its clip lines, and how many of those are partition lines, which is the leaf's depth. FitPiecesToSector removes pieces that keep a side of the starting box or sit wholly over the void, and says whether the rest cover the sector and stay inside it. It allows a unit of slack for truncated cut points plus the band, ignores two-sided lines, and passes a sector whose boundary isn't closed. If the check fails, SlabPieces cuts the sector exactly into vertical slabs at its vertices and merges neighbours from left to right while they stay convex. The leaf count, void pieces included, is still reported as resultants unless the slabs replace the pieces, in which case the slab count is. Keeping the partition as the first choice leaves the usual output unchanged.

SubdivideSectors then calls CutSector and writes each piece. The tests should build the three shapes (the pillar ring, two rooms with inner loops, and the short wall) and check that the kept pieces' half-planes cover every point of the sector and nothing outside it.